Dropping wav files from Explorer onto the editor's frame window does nothing today, so every file has to be opened through the Open dialog one at a time. Users want to drag one or more files onto the frame and have each open in its own sound window, in the order they were dropped, stopping once no more windows can be made. Folders and unreadable files should not break the batch. A drop that arrives while the editor is busy or a modal window is open must not start opening files behind it.

The frame window procedure handles WM_COPYDATA from the helper, WM_COMMAND, and the wave in/out messages, but it has no WM_DROPFILES case. Dropped files therefore never reach the editor. The opening logic, meaning converting, refusing, filling windows in order and stopping when the windows run out, belongs with the other wav commands in WavCommands, where it can be tested against the fake platform. So the Win32 side should stay thin. It collects the dropped paths and hands them over as a list of narrow strings together with a "busy" flag. The DroppedFilesOpenInOrderUntilTheWindowsRunOut test probably pins down the ordering, the skipped folder and the busy cases on that side.

In the frame, I read the count with DragQueryFileW(drop, 0xFFFFFFFF, …). For each index I size a wide string from the length query plus one for the terminator, then resize it to the length the copy call returns, which leaves no trailing null. I skip any empty result and pass the rest through narrow() from WinText. After that I call DragFinish, and I call it before opening the files so the HDROP is released even if opening takes a while or shows message boxes. The handler returns 0 as the message expects.

The busy case needs care. When a message box, the general dialog or the pattern window is open modally, the frame is disabled, so I pass !IsWindowEnabled(frame) as the busy flag. Whether the frame is still registered to accept drops (probably DragAcceptFiles at creation) needs a look. BusyFlag and the helper's dialog are probably checked inside openDroppedFiles rather than here. The file also needs shellapi.h, string and vector, and the WavCommands header.